When the category axis is crowded, the labels that survive are simply the first ones along the axis. A label or slot number under an empty slot can therefore push out the label under a slot that actually holds data, and those are the ones a reader needs. The category axis title is also drawn inside the plot's bottom-right corner, where bars can cover it. The number for the top graduation of the value axis is never written either. Labels under filled slots should win when space runs out, the title should sit in its own row below the axis, and the top graduation should be marked.

Today `LayOutCategoryAxis` feeds each slot number and owner label straight into a `LabelSpacing` as it walks the slots. A text is dropped when it would overlap the last one kept. That is cheap and correct for position, but priority is purely left to right. A run of slot numbers under empty slots can claim the space, and the real label under the next filled slot then disappears, along with its clickable zone. I want filled slots to take precedence, so a slot's importance has to be known before anything is placed.

I will first mark which slots hold data. Walking every series and its values through `PlaceOf(pass.arrangement, ...)` gives each value's slot, and a slot counts as filled when some value there is nonzero. Negative values count. I guard `slot < slots` because placement can in principle land past `AxisSlotCount`. Then I collect every candidate text in axis order: the slot number or each owner label, whether it is a label, its id, and whether its slot is filled. Selection runs in two passes, filled texts first and then the rest, each in index order. A text is kept unless its box, grown by 2, meets the box of an already kept text. The kept ones go into an ordered set. The texts are centred on increasing x, so a candidate only needs checking against its nearest kept neighbour on each side, found with `lower_bound` and `std::prev`. Could a wide text further out overlap it while the nearer neighbour does not? It cannot: anything reaching past a nearer centred text would overlap that text first. So the check stays logarithmic per text, without a quadratic scan.

Extending `LabelSpacing` to handle this does not work well. It only looks back at the last text kept, which is a model that cannot accept a text that arrives later but must sit between earlier ones. The value axis keeps using the previous-neighbour check, since its labels share one edge and there is no notion of filled there. I am updating the header comment to say so. After selection I emit the kept texts in order. A label gets its `ZONE_RECTANGLE` built from the text's box before the text itself is moved into the primitives.

The top graduation matters because the value bounds are now being rounded up to a graduation step, so that the tallest bar has a number beside it. `Graduations` currently stops strictly below `upper`, so the top mark would be missing. I am making it inclusive and reserving one more slot. Several labels in one slot share a filled flag and an anchor, so they naturally clash and only the first survives.

For the title, the frame now reserves a `category_title` row. I will draw the title at that row's right and top, aligned end and start, with no background since it no longer sits over bars. I return early when the row is empty. The emptiness test on the title text moves into the frame computation, which gives a blank or all-space title zero height. That probably leaves the row empty, but I should confirm it.

The tests need new coordinates now that the value axis ends 22 pixels under the plot top, and they should switch axis titles off for the fixed geometry. I want one test where an empty slot's number precedes and overlaps a filled slot's label, to check that the label is drawn and clickable while the number is not. Another should check the top graduation number appears. A third should check the title lands in its row below the axis labels.